Text loaded from a file can end up in a document as something no one could have typed into a text box. Examples are a lone CR or LF, or, for code files, a double quote. Today only the code file reader cleans up what it reads, and only by dropping quotes. The text scrambler and maze readers take the string as it is. The box and the document can then disagree. Text read from any of these files should look exactly as if it had been typed into the box.

At present, readCodeFile and readCodeSiblingText pass text through a local textBoxText helper that only erases '"'. TextScramblerDocument::readTxs, the older branch in openBytes, readMazeFile and the maze readSiblingText store reader.readString() or the collected characters untouched. A foreign or old file can therefore hand the document line breaks or characters that the text box would never produce. I want one shared rule in core/input_rules.h that every reader calls. I don't want to grow one local helper per tool. The shared rule needs to keep the quote removal the code reader relies on, and it probably also needs to make line breaks whole CRLF pairs.

Order matters in the sibling readers. In the code sibling path, '*' is still erased first. In the maze sibling path, the text is typed in before cutTextToLimit, so kMazeTextLimit applies to what the box would actually hold. The monkey checker should fail whenever a document's text holds a CR without its LF or an LF without its CR. Tests should load each file kind with lone line breaks, and with quotes for code files. They should then check that the stored text matches what the box shows.